The write timeouts in the custom-subjects repository and the class-log repository are fixed at compile time. Custom subject adds and removes wait 8 seconds for confirmation, and class-log bulk commits and reads wait 30 seconds. Nothing can shorten or change these waits per instance. Tests that exercise the "저장 확인을 기다리는 시간이 지났어요" timeout path therefore have to sit through the full wait. Callers with different latency needs cannot tune it either. I want each repository to accept its wait when it is built. If none is given, it should fall back to today's values so that existing callers behave the same.

Today `writeWithinWait` in the custom-subjects file reads `CustomSubjectsRepository::kWriteWait` directly and casts it to milliseconds on every call. `add` and `remove` both reach the timeout only through that helper. The class-log side works the same way: a file-level `kBulkWaitMs` constant is fed to `commitWithinWait` and to the `withTimeout` wrapping `getForRange` in `revertAutoAdjust`. Because the deadline comes from a static constant, no instance can choose it, and a test cannot make the timeout fire quickly.

I plan to keep the constants as the defaults and add a trailing `std::chrono::milliseconds` parameter to each constructor. The parameter will be stored in `writeWait_` or `bulkWait_`, and the helpers will take the wait as an argument instead of reading a global. A virtual hook or a test-only setter would also work, but a defaulted constructor argument leaves every existing call site compiling unchanged. The `seconds` constant still converts implicitly to the default value. In `remove`, I copy `writeWait_` into a local before the first suspension. That copy probably isn't strictly needed, because the class-log code already reads `self.bulkWait_` after awaits. Still, it keeps the coroutine from depending on the repository member at the point where it finally writes.

On the class-log side, the commit in `applyAutoAdjust`, the range read in `revertAutoAdjust`, and every delete-chunk commit all need to use `self.bulkWait_`. Otherwise a test could set a short wait and still block on 30 seconds somewhere. I also want a header comment saying the value bounds each commit and the server read. Call sites that build these repositories still need a look, though the default should keep them correct. A test should build each repository with a few milliseconds of wait against a write that never confirms, and assert that the timeout message arrives promptly. A second test should check that a default-constructed repository still uses the old 8-second and 30-second waits.